The LZW decoder's fast path is slower than it should be on ordinary streams. Each code still goes through several separate checks: is it a literal, the clear code, an inline entry, a copy in history, a stale string, or the code not yet in the table? Each new table entry is also built the long way. I want decoding of valid streams to run noticeably faster, with byte-identical output. Corrupt streams must still be decoded by the plain chain walk. The no-allocation and bounds guarantees must stay as they are.

Today `DecodeFast(stop)` decodes codes against a table where every entry below nextFree holds its string inline (up to kInline = 4 bytes), the offset of a copy in history, or kStale. oldCode's string is tracked as history[prevStart, +prevLength). Literals and the clear code 256 are not entries in that sense, so the loop has to tell them apart with their own tests before it even looks at the table. When it makes a new entry it has to gather the prefix's bytes to form the inline word. That is a handful of data-dependent branches per code in the hottest loop.

I want one table look-up to sort every code. I will make the literals ordinary entries of length 1. I will give entry 256 a length larger than any real string (real lengths go up to 8193), so it falls into the same rare "too long to be inline" branch as long strings and only then gets recognised as clear. I will also require inline entries to be zero after their end. Then a short string can be written as one 4-byte word. A new entry's word can be made from a kept copy of oldCode's word, prevWord, plus the first byte at the right position, without rereading history. The byte-position arithmetic probably assumes the memory order used for `where`, so I should check it against the byte order the copy relies on. Keeping prevWord is only needed while entries are still being made. Once the table is full, prevStart, prevLength and prevWord no longer need to be maintained. So I will split the loop into a run templated on whether the table is full, and leave the full-table run free of that bookkeeping. A single runtime flag inside the loop would put back the branch I am removing.

This also splits the work into clearer pieces: pulling a code out of the reservoir, decoding one code, adding an entry, and walking a chain for stale strings. DecodeFast's callers need updating to the new entry point, and table initialisation and HandleClearCode must set up the literal and 256 entries and the zero padding. A code that arrives mid-run and cannot be handled there, such as a width change or the not-yet-defined code, has to be handed back through a pending slot rather than lost.

Tests should compare output byte for byte with the plain walk. They should cover streams that fill the table and keep going, clear codes at various points including right after the table fills, the KwKwK case, strings of exactly 4 and 5 bytes, long strings whose copies slide out of the window and go stale, and corrupt streams that must still take the plainWalk path.